The status bar panels sometimes show their text badly. A long log-file path in the last panel, or other long messages, get clipped at the panel's edge with no sign that anything is missing and no way to read the rest. The status bar also inherits the window's font, which can be large or bold, so even ordinary messages may not fit. Every normal status message should fit its panel in full. Any text that is still too long should end in an ellipsis, with the whole text in the tooltip, unless the panel already has its own tooltip.

Today each panel is just a QLabel. SetPanelText pushes the string straight into the label, PanelText reads it back from the label, and the tooltip lives only on the label. Nothing checks whether the text fits. LayOut sets each label's geometry, with the last panel stretching to fill the remaining width, but the labels never learn their width. A long LOG-file path is clipped silently. The bar also takes whatever font the parent hands down, so panel widths tuned for a small font can overflow.

I want each panel to keep three things: the full text, the caller's tooltip, and the label that shows the text. A single Show routine elides the full text with Qt::ElideRight against the label's contentsRect width. For the tooltip it uses the caller's own tooltip if set, otherwise the full text when elision happened, otherwise nothing. Show has to run whenever the text or tooltip changes and after every LayOut, because a resize changes the available width, most of all for the stretching last panel. I avoid eliding only once at set time, since that goes stale on resize. PanelText keeps returning the full text so callers are unaffected. A separate PanelShownText exposes what the label displays, and PanelToolTip reports the label's effective tooltip. Setting the bar's own font to 12 px, not bold, makes the widths predictable. Both setText and setToolTip are guarded so redundant updates don't repaint.

One edge case: before the widget is shown, the width may be tiny, so the elided text is meaningless until layout runs. The test therefore shows the form first. It should feed every real status message into its panel, including the Russian strings and the widest byte counts and log names, and assert that each is shown unelided with an empty tooltip. It should then check that a 314-character path ends in "…", that PanelText is still full and the tooltip carries the path, that an explicit tooltip wins, and that clearing it with a short text leaves no tooltip.